In the roster grids, columns of numbers sometimes cut off their values when a figure is wider than the fixed column width. Each number column should widen to fit its widest value whenever the data changes, so that no number is ever shown truncated. Text columns may still elide. The team summary tree should also stop stretching its last column.

Today RosterPane sets each grid's widths from rosterColumns at 96 dpi. It then forces column 1 to the larger of its current width and nameColumnWidth by calling setColumnWidth, and calls fitToContents. These widths are fixed. Long numbers are clipped, and whenever the model changes they stay clipped. I am making GridView treat the given widths as minimums and refit the right-aligned or centred columns from the model on every reset, layout change, row change or data change. Once that is in place, a plain setColumnWidth on column 1 would be overwritten at the next refit. So the name column's width has to be recorded as its least width through setLeastColumnWidth.

The summary tree resizes its columns to their contents, but it still stretches the last section. I turn that stretching off so the columns keep their natural widths. A test should check two things. First, a wide number widens its column after a dataChanged. Second, the name column never becomes narrower than nameColumnWidth.